Nothing checks how a column's train writes glyphs as it moves down in row mode. A regression here, such as skipping the delay, writing past the train's length or ignoring blank-only steps, would go unnoticed. I want a test that shows a train writes exactly its glyphs into the rows it passes, blanks when steps are blank-only, and leaves the rows above and below untouched.

A test already covers pushes moving a column down and fading a train's head. No test covers a train stepping through `StepColumns` on its own. I am setting up the smallest case: one column and six rows via `GlyphGrid::Create(Config(1), 0, 5)`, a fixed seed from `kv_srand(11)`, and a train seeded directly as `{3, 2, 1}`. Which field each of those numbers fills is unclear from the test alone, so I need to check it against the column struct. I step until the column's row reaches 4, capped at 100 steps so a stuck train fails instead of hanging. Then I assert that the row is 4 and `remaining` is 0.

The checks cover the cells. Row 0 stays blank, so nothing is written above the train's start. Rows 1 to 3 hold glyphs in 1..5, which is probably the glyph range `Config(1)` gives. Row 4 stays blank, so the train stops when `remaining` runs out. I run the same setup twice, toggling `blankOnly`. With it on, rows 1 to 3 must be glyph 0, while the row still advances and `remaining` still reaches 0. That shows blank-only steps consume the train exactly as normal steps do. Because the grid is recreated each pass, the two passes do not leak into each other.